Turning the mouse wheel over the closed file-type list or the drive list changes the chosen type or drive. This happens even when the list only has the focus. The user is scrolling toward the folder and file lists below, not choosing. A stray change can switch the drive or the saved type and rewrite the file list. The wheel over either closed list should change nothing.

Today the type and drive boxes only report an explicit choice, through `chosen` wired to `userChose`. The native closed combo box still moves its selection on a wheel notch, and the form then treats that as if the user had picked a new row. I want the wheel to reach the form as its own event, through a `wheeled` hook calling `userWheel` on both the Win32 and Qt windows. The form can then decide to ignore it, so the native control must not act on the wheel itself. The alternative is to filter it only in the Win32 window procedure. That would leave the Qt side and the shared form untested and could drift between platforms.

Edge cases are negative and positive notches, several notches at once, a partial delta of -1, and zero. I also need to cover a saved type as well as none. The form test should check that both texts and selected rows stay put, and that the ini file stays as written. The file list and the notice must not change either. A Win32 test should send WM_MOUSEWHEEL to each box while it holds the focus, and confirm the selection and the ini afterwards.